The soak test in SoakTest::countsEveryReadingThroughNoiseAndHangUps fails on a loaded machine even when the program under test behaves correctly. Its waits for the adapter to be reopened, for each cycle's transfers to arrive whole, and for a hung-up port to be closed give up after ten seconds. A slow but correct program can miss that bound and be reported as broken. These waits should only catch a program that truly hangs. Speed is measured elsewhere, so they should allow plenty of time on a busy machine.

The test drives the program through many cycles. Each cycle swaps the adapter symlink and waits until `opens` passes the cycle number. It then streams noisy transfers and waits until `outstanding` is empty and `ends` has reached `transfers`. It hangs up, and on even cycles and the last one it waits until `closes` passes the cycle number. Each of those three waits goes through the `waitFor` helper with a 10000 ms deadline. `waitFor` polls the condition every 20 ms and returns false when the deadline expires or the process stops running. When a CI box or a developer machine is busy with other work, scheduling delays can push a healthy run past ten seconds. A QVERIFY2 then fails with "not opened again" or "did not arrive whole", which blames the program for what is really machine load.

These waits only exist to show liveness, that the program eventually does the thing. Performance is a separate concern and probably belongs in the bench/ measurements. So the right move is to make the bounds generous rather than tune them or make them scale with machine speed. I'm raising all three to 30000 ms. A real hang still fails, just later. An early exit of the program is still caught at once, because `waitFor` checks `program.state()`. The unbounded wait on `writing`, which passes -1, stays as it is.

I'll add a short comment next to `waitFor` saying the timeouts are liveness bounds and not speed limits. That should stop someone from tightening them later. No other logic in the test changes.